When a slice list with a non-identity axis permutation is written as a .krk file, the atom coordinates come out permuted but the header's limits and sizes do not. The box in the file then does not match its atoms. Readers that reslice or tile the specimen depend on that box, so the written header needs to follow the same axis order as the coordinates.

Today write_krk prints box.lim[0..2] and box.size[0..2] in storage order. The existing test even says so: coordinates follow the axis permutation, limits and sizes do not. Once box.perm reorders the axes, the coordinate columns are in permuted order while the header is not. A file whose box is mismatched with its atoms is wrong for anything that reads the widths back, such as a reader that builds an rx by ry grid from the specimen width. The fix is to index lim and size through box.perm in the same way the coordinates are indexed. I will not undo the permutation on the coordinates instead, because the permuted atom output is the intended behaviour.

With the identity permutation the output is unchanged, so the existing fixture comparison still holds. The test should set distinct lim and size values, such as -1, -2, -3 and 6, 7, 8, with perm = {2, 0, 1}. It should then check both header lines exactly: "lim= -3 -1 -2" and "8 6 7", printed in the file's %f format. It should also keep checking the permuted atom line.